In the About dialog, clicking the web link when no browser can open it fails silently, so the player gets no feedback and has no way to reach the site. Instead the program should say why the page did not open and offer the web address so it can be copied.

Today the test for the About dialog's web link checks that, when opening the document fails, the window still moves and closes, the address is passed to the opener, and nothing is shown to the player. That silence is the problem. The main window's help and web actions are getting the same treatment, so the About dialog should match them. When the browser cannot open the address, exactly one message should appear, the warning AvisoWebSinNavegador from nucleo/Mensaje. Alongside it the address should be offered for copying, in the same form the opener received.

I am reusing the shared warning and the interaction's copiable channel rather than writing new text in the dialog, so the wording stays the same wherever it appears. The test now needs to include Mensaje.h. It checks three things: exactly one message is shown, it is that warning, and copiables holds exactly the web address. The existing checks for the movement, the closing and documentosAbiertos stay as they are.